Mivona pulls in the C++ stream library only to print a few warnings to stderr: the history file can't be written or read. We want the program lighter without that library, while the warnings keep their exact wording.

In this file, iostream is used for just two messages. `SaveHistoriesAtExit` reports that `kHistoryFileName` could not be written. `LoadMainWindow` reports an unreadable history file, and that the histories start empty and the file is kept. The recovery journal's `Append` does the same with `path_`. Nothing else here needs streams, so `std::fprintf(stderr, ...)` from `<cstdio>` can replace `<iostream>`. This probably avoids the stream objects' static setup and their code in the binary, in line with the other trimming elsewhere.

The `%s` form only works if `kHistoryFileName` is a narrow C string, so I need to check its declaration first. For the journal, `path_` goes through `.c_str()`. Every message must keep its text and trailing newline. The remaining `std::cerr` users in other files still need a look, since one leftover include keeps the library linked. A test should capture stderr for an unreadable or unwritable history file and check the exact message.